After pressing OK in the camera-order dialog, the dialog closes and the power-off question comes up, but the settings window it was opened from is not brought back behind it. The operator should return to the settings window, edits intact, before anything further is asked. If they refuse the power-off question, that is where they stay. An alarm that arrives meanwhile must still keep the camera views.

At present SlotOK hides the dialog and goes straight to SaveSN. If the save succeeds, it goes on to the shutDown callback, which runs the settings window's SlotShutDown. Nothing switches the main stack back to the settings page. A refused question, or a failed save, therefore probably leaves the operator on whatever screen shows behind the dialog. Rather than have the dialog reach into MainWindow's stack itself, I am adding a second callback, backToSettings, next to shutDown. SlotOK calls it right after hide(), before saving, so the return also happens when SaveSN fails.

MainWindow wires it up. It sets mainStack to index 1 only when displayState is not 2, which keeps the camera views during an alarm, and only when mainStack and settingsWindow exist. The callback is checked for emptiness, so the dialog still works if nothing is bound to it. The header comment needs a word about the return as well.

A test should pin down three cases:
- OK lands on the settings page whether the save succeeds or fails.
- An alarm state leaves the page unchanged.
- Edits in the settings window survive the round trip.